The byte writer sends each full buffer to a background thread while a second buffer fills. This means a failed write only shows up at the next hand-over or at flush, every writer carries two buffers, and the deferred-open path has to reason about a write still in flight. I want the writer to hand each buffer to the system directly and report a failure at the point it happens. Separately, when a converted file is compared with an existing target whose size is already known, a length mismatch should be detected from that size, without extra reads.

Today `hand_over(true)`, reached through `spill()` when the buffer fills, passes the buffer to `start_background_write` and switches `buffer_` to the other half of `buffers_`. It records `writing_` and `in_flight_`. Later, `collect()` waits on `finish_background_write()` and calls `account()` for those bytes. `collect()` runs in every hand-over and in `attach()`, and `flush()` calls `hand_over(false)` to write the rest in place. So a write error is reported one buffer late. On top of that, the compare-then-open sequence in `hand_over` runs `compare_buffer` and `open_deferred` before the previous background write has been collected. I would rather not think about that ordering at all.

I will drop the thread instead of patching around it. `hand_over()` loses its flag and calls a synchronous `write_fully`, then `account()`, all in one place. The writer is left with one buffer. `spill()`, `collect()`, `writing_`, `in_flight_` and `buffers_` all go, along with the include of `background_write.h`. `write_fully` and its `write_outcome` move into this file, since the background-write header is no longer included. The loop stays the same: retry on EINTR, keep going after a short write, and report EIO for a zero-byte write. The `fd_ < 0` case now counts `used_` into `matched_` inside the same if/else chain, and `used_` is reset once at the end. `attach()` no longer needs to wait for anything. The header's comments about two buffers and late failure reporting must be rewritten. `put` and `reserve` call `hand_over()` directly. Early writeback through `kick_writeback` is unaffected. That probably recovers much of what the thread offered, though I have not measured it.

For the comparison, `compare_with` gets an optional size, defaulting to `UNKNOWN_SIZE`, which is how much is left to read in the compared file. `compare_buffer` adds `used_` to `compared_` before reading. If that total is already past `compare_size_`, the file is too short, `differs_` is set, and the read loop is skipped. `finish_comparison` checks `compared_ != compare_size_` when the size is known, and only falls back to reading one more byte when it is not. A longer existing file therefore differs without that extra read. When no size is given the behaviour stays as it was.

Edge cases. If the file changed size after it was measured, a short read still sets `differs_`. A file that grew would look equal by the stale size. I accept that because the size is taken just before the comparison. An empty existing file with non-empty output differs at the first hand-over. Equal length with equal bytes still matches. `compared_` keeps counting after a difference is found, which does no harm.

The caller in `write_conversion` has to supply the size. `open_target_to_compare` now takes the source's stat and reports `existing_size`, and it is only called when `source` is available. I still need to check that function to confirm the size it returns is the target's remaining length from the opened position.

Tests should check that every write size around `WRITE_BUFFER_SIZE` comes out whole and in order. A write to a read-only descriptor should report EBADF with `bytes_written()` at 0. The deferred open needs coverage for identical content, a difference at the first byte, one in the third buffer, one at the last byte, a longer compared file, a shorter one and an empty one: the file must be made exactly when the content differs and must hold the whole text. A failed deferred open should write nothing. A variant that passes the known size would be worth adding as well.